The dialog fuzz target has no seed inputs that contain the chart, graph and plot controls together. Without realistic serialized dialogs that use these controls, the fuzzer has to find their stream layout by chance and probably rarely reaches their load paths. We need seed files for both the XML and the binary stream forms of a small dialog holding a chart, a graph and a plot. They should follow the corpus's convention that the first byte selects the binary form. Producing them should be repeatable from the test suite, so the seeds can be regenerated whenever the serialization format changes.

The graph/plot test file already checks that the standard factory creates CGUIGraph and CGUIPlot, but nothing in it serializes a whole dialog. The fuzz corpus for dialogs needs inputs that exercise these controls' read code, and the simplest faithful source is the controls' own WriteToStream output. Hand-written bytes would drift from the real format.

I plan to add a disabled test, DISABLED_WriteDialogSeeds, so it runs only when someone asks for it. It loops over binary and XML. For each form it builds a CGUICompositeObject sized 800 by 480 with the XML tag "GUICompositeObject". Inside go a CGUIChart with a non-default width, height and one line color, a default CGUIGraph, and a CGUIPlot with two data sources. The non-default values make the seed cover more than the defaults. The output goes through the zvtest StreamBuilder helpers, XmlStreamBuilder or BinaryStreamBuilder. A FileHeader of "Dialog" version 1 comes first, and a scoped BuilderWriter redirects the writes. I need to include BuilderWriter.h, GUIChart.h, GUICompositeObject.h and fstream. I should check that the builder headers are on this test target's include path and that the chart and composite sources are linked into it.

Ordering matters in two places. The objects are added to the dialog before their properties are set, probably because some setters depend on having a parent. The dialog is deleted only after the writer scope has closed, so all output is flushed into the builder before Bytes() is read. The dialog owns its children, so deleting it alone should be enough. That still needs a look.

The output path comes from __FILE__ by cutting at the last "/tests/" and appending the corpus directory. This assumes forward slashes and a source tree that can be written to. The ASSERT on the stream state reports the path if the directory is missing. The first byte written is 1 for binary and 0 for XML, matching the fuzz target's bit-0 convention. The test itself pins nothing beyond being able to open the file. Its value is that rerunning it regenerates the seeds.